The main window class exposes all of its running state as public fields: the flip and swap flags, the enlarged-view flag, the picture rectangles, brightness and saturation, the current row, the clip duration and more. Any handler file can write any of them, and the tests read them directly, which blocks tightening the class. We want the window's state to be private and owned section by section. The picture tests must keep checking the same values through a deliberately narrow view meant only for tests and benchmarks, with the same behaviour pinned down.

Right now the picture tests reach straight into the window for its state. They read `w_->FDuration` to know a card has opened, and `w_->gblMaxView` to tell normal layout from enlarged. `ExpectNormalLayout` compares panel geometry against `w_->FFrontRect` and `w_->FRearRect`. Other checks read `w_->FSaturation`, `w_->FBrightness`, `gblFlipFront`, `gblFlipRear`, `gblSwitch` and `gintCurrentRow`. All of that compiles only because the header leaves these fields public, and that is exactly what the header is giving up. It is being split into one section per handler file, where only the owning file writes a section's fields. Once the fields are private, every direct read in this test file breaks.

I see three ways to keep the tests working. One is public getters on `TfrmMain`. That would widen the class's real interface only to serve tests, and production code could start calling the getters too. Another is to befriend each test fixture one by one, which ties the production header to gtest class names. The header already forward-declares a global `struct WindowProbe` and makes it a friend. The accompanying probe header gives one static accessor per field a test sets up or checks, each taking the window by reference and returning a reference. So here I only include `window_probe.h` and replace each `w_->field` with `WindowProbe::field(*w_)`. The playback tests get the same treatment.

The returned values are references, so their types matter. `FDuration` is an `int64_t&`, so the `> 0` wait and the other comparisons behave as before. `FSaturation` and `FBrightness` come back as `float&`, which keeps `EXPECT_FLOAT_EQ` with its 1.0f, -10.0f and -2.5f literals unchanged. `FRearRect` and `FFrontRect` are `QRect&`. In the ternaries inside `ExpectNormalLayout`, both arms are the same lvalue type, so the comparison against `geometry()` is unaffected.

The lambdas passed to `QTest::qWaitFor` capture by reference. They call the probe on `*w_` on every poll, so they still see live state and not a snapshot. `ASSERT_TRUE` inside `OpenCard` is fine because that helper returns void.

Widgets are a different case. `playFront`, `pnlFront`, `trkSat`, `btnSwitch` and the other buttons and panels are still reached as `w_->…`, and the probe has no accessor for them. Whether each widget stays reachable that way depends on the section its new header places it in, and that still needs a look when this builds. The title-bar widgets are visibly kept public, but `pnlFront`, `btnSwitch` and the like are being moved, and I can't assume where they land. The same goes for `GridSelectRow`, `grdFilesTVDblClick` and `prUseFolderSource`. I'll also reword the layout comment to "normal places", matching the helper's name.

Behaviour should not change at all, and the tests should pin exactly what they pinned before. Saturation starts neutral at 1.0f, and brightness and saturation come out as -10.0f and -2.5f after the slider moves. The mirror flag is left set by brightness as before. Swapping flips `gblSwitch` and exchanges the panel rectangles. Opening a clip while swapped clears the flag, but the front panel stays on `FRearRect`, and the next click swaps again but the panels keep their places. The only thing that should differ is where the values are read from.